A first commit of a large .kra document uses too much memory. The commit keeps every stored entry's parsed form, including all of its tile references, until the end. Then it builds the whole manifest text from them and copies that text again to store it. Peak memory should stay bounded by what is actually needed, not grow with the document's size several times over.

Today commit_kra moves each flushed chunk's KraEntry values into a KraManifest. At the end it calls manifest_json, which builds a std::string through a rapidjson StringBuffer, and take() copies that buffer out. The text is then handed to store_stream as bytes. A tiled document with many layers therefore holds every entry's tile vector plus the full text, with an extra copy on the way. I want the manifest header to declare a writer that takes entries one at a time, add(e) followed by a single finish(). Each flushed chunk can then be serialised and dropped right away. The output must stay the exact compact text with the same key order, so manifest_json should become a loop over this writer rather than a second copy of the code.

This needs json::Writer templated over its buffer, so the text can go straight into Bytes and take() moves it instead of copying. write_tiles has to accept either writer type. Storing then takes the finished Bytes through a shared pointer. A test should check that manifest_json output is byte-identical for raw, tiled and compositePng entries, including an entry with no srgb.